The IMAP client can only follow a single folder today. It cannot read a message's UID from a FETCH reply, because a UID comes as an atom and only string items are returned. It also has nothing that reads LIST or STATUS replies, or the NOTIFY overflow notice. We want the client to list the account's folders with their delimiters and special-use attributes, such as \Junk, and to take folder counts and mod-sequences from STATUS. It should also notice when the server gives up reporting changes one by one. This is needed so several folders can be watched and chosen correctly.

At present `fetch_item` returns the value after a named FETCH item only when that value is a string. That suits "BODY[HEADER]" but not "UID", whose value is a bare number, which IMAP sends as an atom. A UID FETCH therefore gives no UID. No parsing exists for "* LIST" or "* STATUS" replies either, so the session cannot pick folders or track their counts. It already gains STATUS, LIST and NOTIFY steps, and that work depends on these readers.

I am widening `fetch_item` rather than adding a second lookup just for atoms. It will return any value except a list or the atom NIL, and callers decide what kind they accept. On top of it, `fetch_uid` turns the value into a number through `number()` and keeps it only when it lies between 1 and 2^32-1. Otherwise it returns 0, which can never be a real UID, so 0 is a safe "none". A quoted "9" should yield 0. That probably follows because `number()` only reads atoms, and the test will prove it. A STATUS reply that happens to contain a UID item must also give 0, because only FETCH items count.

`list_mailbox` requires an untagged LIST that is not malformed. The attributes must be a parenthesised list of atoms. The delimiter must be either a one-character quoted string or NIL. The name may be an atom, a quoted string or a literal, but not NIL, not empty and not cut. Anything after the name is ignored, such as RFC 5258 extended data like CHILDINFO. The name stays as the server sent it, so decoding modified UTF-7 remains the session's job. Attribute checks through `has` ignore case, because servers differ in how they case \Junk.

`mailbox_status` reads the name and one list of item/value pairs. Names are matched without case, and an item it does not know, such as SIZE, is skipped. Count values outside 32 bits are treated as absent and left at -1. HIGHESTMODSEQ can be up to 63 bits, more than the signed reader holds, so it gets its own digit parser. That parser allows at most 19 digits and rejects anything above 2^63-1. An absent mod-sequence is 0, which is fine because RFC 7162 never uses 0 where CONDSTORE applies. I build the result in a local and reset the caller's struct first, so a rejected reply leaves every field at its default and never a half-filled one. Several inputs are rejected: an odd-length item list, a list in a name position, a missing list, a NIL name, and a tagged OK carrying [UNSEEN 3].

`notification_overflow` needs only to recognise an untagged OK whose response code is NOTIFICATIONOVERFLOW. The test should show that the same word appearing as a flag inside FETCH is not mistaken for it.

The tests should fix each of these boundaries in table form. For UIDs they cover 4294967295 accepted and 4294967296 rejected, 0, NIL, a quoted value, a missing value, mixed item order with lowercase "uid", and the atom kind that `fetch_item` now returns. For LIST they use replies shaped like Gmail, Dovecot and Exchange, including a literal name holding quote and backslash characters, a NIL delimiter, and the rejected forms, with LSUB among them. For STATUS they cover the mod-sequence at 2^63-1 and one past it, Dovecot's partial FlagChange reply, lowercase items, an empty list, and, for every failure, that all fields stay at their defaults.